The test helper that runs a program can drop root privileges only to the user nobody, and only when that is asked for. Some tests need a program run as a specific unprivileged user. One such test checks that varkelctl, when it cannot read an existing keymap.bin owned by root with mode 0600, still sends the change to the keyboard, names the file in its error output and leaves the file untouched. Tests need a simple way to run a program as a given user and that user's group.

Today StartProgram forks and opens the stdout and stderr files in the folder. It changes into that folder. Then, only if dropPrivileges is set and the effective uid is 0, it clears supplementary groups and calls setgid and setuid with kNobody. Any of those calls failing exits the child with 125. RunProgram wraps StartProgram and FinishProgram with a default RunOptions. There is no way to pick the identity the child runs under.

I'll add an optional uid to RunOptions. When it is set, it takes precedence over dropPrivileges. The child clears groups and then calls setgid and setuid with that id, keeping the same order and the same exit code 125 on failure. Using the uid as the gid is a shortcut. It fits nobody, where both are 65534, but it is only right for users whose primary group number matches their uid. I'll note that in the comment as "this user (and group)". I won't check for root here, because a failure to switch should surface as status 125 rather than pass silently. The caller's test already skips when not root.

The new varkelctl test needs only a user id and would otherwise have to build a RunOptions with every other field left at its default. So I'll add a RunProgram overload that takes the uid in place of the options. Its set and unset parameters have no defaults, to keep it from being ambiguous with the existing overload. The test should check that the run succeeds, that stderr names the unreadable keymap, that its bytes are unchanged, and that the keyboard's light speed becomes 5.